Programs can be started only by path. Between checking a program file and running it, whatever stands at that name can be swapped. Callers need a way to run an already opened program file, so that exactly the file they checked runs. This includes "#!" scripts, whose interpreter must still be able to read them.

Right now the spawned child in spawnedChild always ends with execve of plan->path, and runProgram's fork branch ends with execv(path). Both resolve the name at exec time. I want the child to exec the open descriptor itself, using execveat with an empty path and AT_EMPTY_PATH. The plan gets an execFd; when it is set, the child runs that file, and path only supplies argv[0]. I put the exec in one helper, execOpenFile, because both the spawn child and the forked child need it. It must stay SPAWN_CHILD_CODE and make only raw syscalls.

The edge case is scripts. The kernel hands the interpreter "/dev/fd/N", and if fd is close-on-exec it refuses with ENOENT. So on that error, and only that one, I clear FD_CLOEXEC with fcntl and retry. An ELF program therefore does not inherit the descriptor, and a script does. The helper returns only when the exec failed, and the caller then exits with failStatus.

The callers change as well. runProgram and runListed take a RunFrom struct instead of a bare input, and the public QARNCExeclFd refuses ExecAsFileOwner and ForkCloseAllFds. Tests should pin down four things. An ELF run from an fd whose name has since been replaced still runs the original file. A script runs through its "#!" line. The fd stays closed in an ELF child. A bad fd gives kExecFailedStatus.